The join address a player types in can be one the launcher is unable to hand on. A bare address is checked against the full link length limit. Once the scheme prefix is put in front of it to make a link, it can go over that limit, yet the running launcher takes the address over in link form. Qt also accepts a bracketed IPv6 address with a blank inside it, such as "[::f: 0]", and the join takes such addresses today. A bare address should be held to what still fits once it becomes a link, and bracketed addresses with blanks in them should be refused.

Right now forbiddenCharacters compares every text with JoinLink::MaxLength, and parseJoinAddress and parseJoinLink both call it that way. An address the user types is later turned into "brix2://" plus the address and passed to the running launcher in that form. So a bare address that is exactly MaxLength long passes here and then makes a link that parseJoinLink would refuse. I'll give forbiddenCharacters a maxLength parameter and keep its message as is, with the limit filled in. parseJoinLink keeps passing MaxLength. parseJoinAddress passes MaxLength less the prefix length, which is Scheme.size() plus three for "://". Working the number out from Scheme is better than hard-coding it, because it stays correct if the scheme ever changes. Checking length only after a link is built would mean a second, later refusal, so I'd rather keep it in the one up-front check.

For brackets, parseAddress trusts QHostAddress to say whether the text is IPv6. Qt is lenient and also reads text with blanks in it as an address. I'll also require isPlainHostAddress(host), which comes from JoinCommand.h, so this parse agrees with what the join command accepts. It probably rejects blanks and similar characters, but that needs a check on its side. The refusal message stays "the address in brackets is not an IPv6 address", so current callers and tests still match.

Tests should refuse "brix2://[::f: 0]" with the not-IPv6 message. They should also build an address whose length is exactly the new cap: dotted labels of 63, 63, 63 and 53 characters plus ":1". That address must parse, and the same address with one character put in front must be refused, which fixes the boundary in place.